When the user confirms Erase on the locked-out drive screen, nothing is erased. The run just logs that erasing is not part of this build and ends as a failed update. The drive should be erased and re-formatted with the right device volume label. On success it should go on to drive confirmation. On failure it should end with a logged error code.

Right now DefaultControllerWork::EraseLockedOutDrive logs "not part of this build", sets kResultUpdateFailed and returns AppStUpdateComplete. The work interface also decides the next state itself, so the controller has no say in the policy. I want that split the other way round. The work layer gets EraseAndFormat(data, label), which only erases the current drive through DriveMgr and hands back the EraseResult code as an int. The controller then picks the label, writes the logs, sets the result code and chooses the next state. The label comes from the string table: the deskhold string when m_externalPower is nonzero, the travelkin string otherwise. Any nonzero code goes to AppStUpdateComplete with kResultUpdateFailed, and zero goes to AppStConfirmDrive. The erase stays unguarded, as before.

A run that gets killed mid-format can leave automount suppressed, so GetEnvironmentData should clear leftover suppressions. Once EraseLockedOutDrive is gone, LogNotBuilt has no callers and can be removed. ScriptedWork in the tests needs the same switch. It should record the call together with its label, keep the label it was given, and return a scripted eraseCode. The table case should script a nonzero code such as 3 and check that the run still reaches UpdateComplete and then Exiting. It would also be worth pinning the label that was chosen, and the confirm-drive path when the code is zero.